Reading input files currently starts an extra background thread per reader so the next chunk is fetched while the current one is scanned. Each caller has to guess how many threads already run beside it. Input should instead be read in the calling thread, one chunk when it is needed, with no read-ahead option to choose. Sorting, stray-line warnings and changed-file errors must behave exactly as before.

Today LineReader and the sort run's ChunkStream both hold a ReadAhead source. Its constructor takes a flag that decides whether the next chunk is read on a thread of its own while this one is scanned. Callers fill that flag from read_ahead_beside: the LineReader constructors default to read_ahead_beside(1), and copy_file and ChunkStream pass read_ahead_beside(2) to count this thread and the writer. Every reader carries that threading choice, and the sort run has to count its own threads to make it. I want a plain ChunkReader that reads a chunk when take() is called, with the same chunk size, head room, Chunk shape (size, slot) and give_back. Then fill() in LineReader and ChunkStream's reading code keep their logic and only the type changes.

The constructors lose the flag, so LineReader's header no longer needs Background.h. Other callers of read_ahead_beside, or of the LineReader overloads that pass a flag, still need a look. Callbacks must keep their timing. check_ should still run before each take, so progress_.check_stop is still polled between chunks. A zero-size chunk still means end of file in fill(), and still makes ChunkStream throw_changed. Slots must still be handed back in ChunkStream's destructor. Tests should pin down that:
- sorted output and stray-line warnings match for files spanning several chunks
- a file shortened mid-run still raises the changed-file error
- a stop request is seen between chunks